Every database connection currently pays for SQLite's full per-call locking, even the import run's connection, which only ever lives on its own worker thread and does a long series of small writes. I want such single-thread connections to avoid that locking cost while every other connection stays guarded as it is today.

Right now Connection::open always passes SQLITE_OPEN_FULLMUTEX, so every call takes the connection's mutex. That is correct for connections shared across threads. OpenRunConnection, though, opens a connection that is used and closed only on the run's thread, and for its many small writes that mutex is pure overhead. I'll give open and the constructor an extra parameter that says which threads may use the connection. It defaults to the current behaviour, so existing callers don't change. Only the run connection and the test's one-thread connection ask for SQLITE_OPEN_NOMUTEX. I'm not switching the global threading mode, because the other connections still need their locks. While I'm here, I'll turn off SQLITE_CONFIG_MEMSTATUS once per process, since nothing reads those statistics and keeping them costs a global mutex on every allocation. That call only works before SQLite has initialised. If something starts SQLite earlier, the call returns SQLITE_MISUSE and the statistics just stay on, which is harmless.

The header comment has to make the contract explicit: the connection, its statements and its transactions must be used by one thread at a time. The test should open a default connection and check that sqlite3_db_mutex is non-null, then open a one-thread connection on the same file and check that it is null. The one-thread connection should still have the project's SQL functions (upper on Cyrillic), commit and roll back transactions in a way the other connection can see, and report WAL journal mode.